Running "tolvar --uninstall" removes the per-user installation, but a quick-save entry the program added to GNOME's custom keyboard shortcuts stays behind. That leftover shortcut then points at a tolvar binary that may no longer exist. Uninstalling should also clear that GNOME entry, whichever copy it runs: the installed one or the bundle being run. If the entry cannot be removed, the user should be told, and the command should report failure instead of quietly leaving the dead shortcut in place.

Right now main sends the uninstall command straight to install::uninstallForUser with options.purge and returns its status. Nothing touches GNOME. The quick-save controller can now add a custom GNOME keybinding that runs "tolvar --quick-save". The entry's command names a specific binary path, so after uninstalling, the shortcut is left pointing at a program that may have gone.

I'll wrap the uninstall in a small uninstall(bool purge) function in main. It runs uninstallForUser first, then opens GNOME's keybindings through platform::openGnomeKeybindings and finds the user folders. If either is unavailable (not a GNOME session, or no folders), it returns the uninstall status unchanged. There can be two entries, so it removes both: the command built with GnomeShortcut::command from the installed path (perUserLayout(folders).bundle / "bin" / "tolvar") and GnomeShortcut::commandOfRunningBundle(). The entry could have been added from either copy. I reuse GnomeShortcut::removeEntries, which the controller already uses, rather than matching entries here a second time.

If removal fails, I print a message on stderr and return 1, even when the uninstall itself succeeded. The shortcut staying behind is a real leftover the user should know about. When the installed copy and the running copy are the same, both commands are probably equal, and removeEntries should cope with that. This is worth a check. A test should pin down that removeEntries deletes only entries whose command matches, keeps the user's other custom shortcuts, and copes with no match at all. The quoting of paths with spaces or apostrophes in command is already covered.